The archive diff test's "difference past the first piece" case uses a fixed 200000-byte entry with its changed byte at 150000. It only tests a later piece if the reader's piece size happens to be below that, and nothing would flag a change in that size. The test should follow the reader's real piece size. It should also check that a large entry which matches in every piece is reported as unchanged, even when other entries differ.

Today `big_a` is 200000 bytes of 'a', and `big_b` differs at index 150000. The comment says this is "only in a later piece", but that holds only as long as the entry reader's window is no larger than 150000 bytes. If the window grows, the case quietly turns into a first-piece difference and no longer tests what it claims. I want to build both strings from `EntryReader::kWindowSize` in `wdf/entry_reader.h`. The entry is then the window plus 50000 bytes, and the differing byte sits at the window plus 1000. That keeps the entry longer than one piece, puts the difference firmly in the second piece, and keeps the case correct whatever the window is set to. It means including that header, and while I'm there I'll put the includes in alphabetical order.

The other gap is the opposite direction. A comparison that goes wrong after the first window could report "changed" for two multi-piece entries that are byte-for-byte equal, and no case catches that. So I'll add "the same in every piece". Its old side holds entry 1 plus `big_b`, its new side holds only `big_b`, and I expect "removed 1#1" and "same 2#1". Reusing `big_b` on both sides makes every window, including the one holding the 'b', match. The missing entry 1 gives the case a removal as well. That is probably why both trailing flags are false there, but I should confirm those two fields mean what I think before settling the expected values.